The x86 length decoder reports Truncated when the input runs out just before a ModRM or SIB byte, even when that byte would be the 16th of the instruction. No x86 instruction can be longer than the maximum length, so supplying more bytes could never help. In that case the decoder should say Invalid, because a caller may otherwise keep asking for more bytes on a sequence that can never decode. A fuzzer found this.

Right now `decode` checks `have(1)` before it reads the ModRM byte, and again before the SIB byte. On failure it always returns `failed(Flow::Truncated)`. With fourteen `f3` prefixes and an `01` opcode, `pos` is already 15 when the ModRM is needed. Truncated tells the caller that more input might finish the instruction, but a 16th byte would go past `kMaxInstructionLength`, so that answer is wrong. My fix is a small helper that takes the 1-based number of the byte that is missing. It gives back Invalid when that number is over the limit and Truncated when it isn't, and both sites call it with `pos + 1`. I'm not going to change `have` or add a general length check up front, because the instruction's length is only known once decoding has gone further. Other places that return Truncated, such as immediate reads, probably need the same review.

The tests should cover both sides of the limit for each site. ModRM as the 16th byte and SIB as the 16th byte should give Invalid. The same sequences with one fewer prefix put the missing byte at position 15, and they must still give Truncated.